When `inspect --id` exports a single histogram, the output carries no statistical errors, and nothing says what kind of run produced the file. The CSV has only low, high and content columns. The JSON has contents but no errors. The text and JSON summaries never state whether the run was analog or weighted, which bias was applied, or which scattering model was used.

For a weighted run, the contents are sums of weights. Without per-bin errors taken from the summed squared weights, someone reading a CSV or JSON export cannot fit the data or compare it properly with another run.

Wanted:
- Every export carries an error for each bin. For weighted stores this is the square root of the sum of squared weights; for analog runs it is the square root of the count.
- Every header names the mode and the model, and for weighted runs also the bias.
- The text report marks the line giving the scattered hits' share of the UpL-DownR rotation as the systematic.

Today `printCsv` writes only a column header followed by rows of low, high and content, and the 2-D case adds ylow and yhigh. `printHistogramJson` writes the title, the entries, the under- and overflow, the sum, and the contents, or the full slot grid for 2-D. `printText` and `printJson` begin with the file path and then list the raw /run attributes. Someone reading an export therefore cannot tell analog from weighted without digging through those attributes, and no export says anything about uncertainty. The store already keeps `squares()` next to `slots()` and knows whether it is `weighted()`, so the error can be computed without any new bookkeeping.

I'll write one small helper, `slotError`, that takes the slots, the squares, the weighted flag and a flat slot index. It returns sqrt(squares[k]) when the store is weighted and sqrt(slots[k]) otherwise. Keeping that choice in one place means CSV and JSON cannot disagree. Slot indexing needs care. For 1-D the slots include underflow at index 0, so the JSON errors for bin i use index i+1, while the CSV loop already walks every slot s. For 2-D I flatten as sx*(ny+2)+sy, with ny taken from `axisY().bins`. That layout is an assumption about the storage and should be checked against what `h.slot(sx, sy)` does internally. The 2-D JSON gets a `slot_errors` grid shaped like the slot grid, including the out-of-range rows.

For the run's description I'll parse the /run attributes once into a `RunKind`: mode (default analog), a bias string, and model (default standard). Analog and standard-model files may lack these attributes entirely, hence the defaults. The bias is built only when mode equals "weighted", from `bias_angle_mrad`, `bias_splits` and `bias_slow_meV`, joined with commas and skipping whichever are absent. Doubles go through %.4g so they match the four digits the pictures print. Everything else uses `attributeText`. I could instead print each attribute raw in every header, but one readable phrase ("weighted (window 49.45 mrad, 16 splits), model jacobian") is what a person scanning a CSV wants. The JSON headers get separate mode and model fields so they can be read by machine.

The CSV now starts with a comment line. It carries the histogram id, the title, a run tag made of the seed (or "?" if there is none) plus the kind text, and a sentence saying what the content and error columns mean in this mode. This shifts every data row down by one, which is a visible format change. Any consumer that assumes row 0 is the column header must skip lines starting with '#'. The 2-D CSV gains the error column as well.

In the text report, the `rot_diff_scat_share` number gets a trailing note saying it is the scattered hits' part of all: the systematic. I'm doing this because that is the figure a left-right measurement quotes, and it currently looks like any other line.

Tests should pin the following:
- The exact CSV comment line for an analog file: "run 12345: analog, model standard", plus the counts wording.
- The new column header.
- An error column equal to sqrt of count, for example 1.4142135623730951 for a content of 2.
- The shifted row count.
- The 2-D rows carrying a trailing error.
- JSON containing an errors array, with mode and model right after the id.
- A weighted store with known fill weights (0.5, 1.5, 3.0), where the error is sqrt(0.25+2.25+9).
- For the weighted store, the header showing the bias phrase and the jacobian model.
- The systematic annotation on the text report line.